The traffic hand-over in the service layer reaches up into the traffic logic and the main loop. For a buffered snapshot with no taker set, it calls the traffic logic's record intake directly. The service layer should depend only on lower layers. The program should decide at start who receives buffered records, and with no receiver they should be dropped.

Today the hand-over keeps an atomic taker whose type and setter sit in the detail namespace, which is meant as a test hook. When a buffered batch arrives, it loads the taker and loops over the records. Each record goes to the taker if one is set, else straight to gf_takeReceivedAc. That fallback is the only reason this file includes traffic/received_traffic.h, and it ties the service floor to logic above it. The clock comes in through core/main_loop.h, even though the file only needs the loop clock. So I switch the include to core/loop_clock.h, here and in the tests.

I could keep the setter in detail and have the program call it, but production code should not lean on a detail hook. Instead I move the taker type and setter into the public header and document that the program registers gf_takeReceivedAc at start. I drop the fallback and load the taker once: if it is null, the loop is skipped. The header says the batch is empty afterwards; I still need to check that this holds when the loop is skipped. The start-up code must now register the taker, and that needs a look. Tests switch to the public setter. A test should pin down three things: buffered records reach a set taker in order, nothing is delivered when it is unset, and live batches with offset 30 are unaffected.